The LUT format and parser sources drift from the project's line-length formatting rule. Some lines run past the limit, others are wrapped when they would fit, and trailing comments are padded unevenly. Reformat them consistently so a formatter run leaves no changes and later diffs stay clean.

In the parser class, the trailing comments on EntryIndex and CodeScale are padded with extra spaces, unlike the neighbouring Lines member. The TGenericLutFormat constructor declaration is one long line that runs past the column limit. In other files the opposite happens. The TMatchLight3DLutFormat constructor and the CodeScale update in T3dlParser are split across lines even though each fits on one. The fcWrite guard in TLutRegistry::SaveLut, with its throw, overflows on a single line. The cause is probably manual formatting against a column limit that was later changed, or applied inconsistently.

I am applying the formatter's own layout rather than hand-tuning each spot, so that running it again is a no-op. Only whitespace and line breaks change. Tokens, default arguments such as fcRead | fcWrite | fcDetect, and the exception text stay exactly as they are. No behavioural test is needed. The check is that the build is unchanged, the existing tests still pass, and a format check reports nothing.